When an export fails partway because the scene translation throws, the scene file is still closed and replaces whatever file the user already had at that path. A failed export should leave an existing file untouched, while still showing the error and returning failure.

Right now exportDocumentTo catches any exception from building the CommandScene or translating the document. It reports the exception through showCommandFailure and sets written to false. Then it falls through to factory->close() anyway. Closing commits a truncated scene, which probably means renaming the temporary over the destination, so the user's previous file is lost to a half-written one. The right move is to give the factory up on failure. In both catch branches I call factory->abandon() and return false at once, so close is never reached. With early returns the written flag has nothing left to track, so a close failure also just returns false and success returns true. I still need to confirm that abandon discards the temporary and that the factory's destructor does nothing more afterwards. The header comment has to say that an interrupted scene is given up and that the existing file stays as it was.

A test should make the host throw partway through translation, for example from base_name, while a file with known content already sits at the path. It should then check that the return is false, there is one message carrying the exception text, the file content is unchanged, no temporary is left in the folder, the context's scene is null, and the document time is restored. A second test should write to /dev/full and confirm that the close failure still reaches the user.